When extracting a file from a disk image fails to write, the error report can be wrong. If the C library flags a write or close failure without setting errno, the failure is recorded as zero and is never reported, or it shows a meaningless message. Every failed write should be reported with a meaningful error.

Today WriteBody copies errno into *writeError when fwrite falls short or when ferror(out) is set after ExpandLzss. ExtractFile does the same when fclose fails. The code treats writeError == 0 as "no error", so it only reports a problem when writeError is non-zero. The C standard does not require fwrite, the stream error indicator or fclose to set errno. If errno happens to be 0 at that moment, a real failure is stored as 0. The final check then skips ReportProblem entirely, and the file is silently truncated. The same zero also lets a later fclose error overwrite the earlier one, because of the writeError == 0 guard.

I keep errno when it is non-zero and fall back to EIO otherwise, at all three sites. That way strerror still gives a sensible message. I am not adding a separate "failed" flag, because the int already carries both the meaning and the message. Other places that copy errno this way probably need a look too. A test should force a write failure with errno cleared and check that it is reported.